Outgoing mail currently travels in plaintext. Sending through an account never upgrades the connection, even when the server offers it, and an account has no way to refuse a server that offers no encryption. Direct delivery tries a domain's exchangers in whatever order the resolver gives, and it fails for a domain that publishes no MX records. Mail should be encrypted whenever the server allows it, and an account should be able to demand encryption. Direct delivery should follow MX preference and fall back to the domain itself, as RFC 5321 5.1 says.

Today `send_one` takes the server, sender, recipient, message and an optional `SmtpAccount*`, and it logs in with AUTH LOGIN. Nothing in its parameters says how to handle encryption. `SmtpAccount` holds the login flag, user name and password, but it has no setting for encryption. `direct_delivery` walks the exchangers in the resolver's order. A domain with no MX records has no host to try, although RFC 5321 says the domain is then its own exchanger.

The session now has `set_tls` and a `hello()` that upgrades with STARTTLS and refuses a server without it when TLS is required. So `send_one` needs a `TlsPolicy` to pass down. I'll add it as a defaulted parameter before the login pointer rather than after. The policy is about the connection, and the account is the optional tail. That order breaks every caller that passes a login positionally, so each one has to pass a policy first. Callers need a look to make sure none still compiles by accident with the pointer landing in the wrong slot. The account gets a `require_tls` flag, off by default. The account paths should build their policy from it. The login comment also changes: the session may choose AUTH PLAIN when the server offers PLAIN and not LOGIN.

For direct delivery, the exchangers get sorted by preference, and the bare domain is used when there are no MX records. STARTTLS is used when offered, but without checking the exchanger's name, since MX hosts rarely carry matching names. Tests should cover three cases. A required-TLS account facing a server without STARTTLS must send nothing further. Exchangers must be tried in preference order. A domain without MX records must fall back to the domain host.